Adding a system does several separate file writes. Each write is crash-safe, but a kill can land between them and leave a half-done addition. Such an interruption must never leave a node that gets polled while its other parts are missing. Running the same addition again must finish it into one whole, correct system and not refuse it.

SystemAddition makes three writes: the address into the system file, the registration in settings (the АДРЕС entry pointing at the system file), and the node in the composition file, kirvanmonitorp.cnf. Nothing stops a kill from falling between two of them. If the composition node is not written last, a stop can leave a polled node whose address or settings entry is missing. A retry also has to accept state that is already partly there, such as an address already in the system file or a settings entry already registered, without treating it as a conflict. So I make the composition file the final write. I make the earlier steps idempotent and callable one at a time (writeAddressIntoSystemFile, registerInSettings), so a test can stop after any prefix of them.

The test loops over stopping after zero, one and two writes. Each time it resets the composition file and the settings address, though not the system file, so each pass starts with no node and no settings entry. In each case it checks that the composition file is still empty and that refusal() is false. It then reruns add and checks that the composition lines equal warehouseLines and that settings.systemFile for "01" names the system file.